The generator window has no way to print a character sheet. Users can load, save and clear locks from the command bar, but they cannot get a printed copy of the character they built. The main window should offer a print command, and the individual pages should be able to reach the same printing facility through the window's page context.

Today the main window, Tveskgen, is both the QMainWindow and the TPageContext that pages talk to. It handles the load, save and clear-locks command bar buttons, and through the context it exposes OpenCharacterFile, OpenAndPresent and LockSet. Nothing in it covers printing. I want one printing object to live for the whole life of the window and be shared by everyone. So Tveskgen will own a TSheetPrinting through a std::unique_ptr, and it will implement a new SheetPrinting() override on TPageContext that returns a reference to that object. I use a forward declaration with a unique_ptr so this header does not have to include the printing header. That means the destructor has to be defined in the .cpp file where TSheetPrinting is a complete type, and I still need to check whether that is already true.

A PrintButtonClick handler will sit next to the other button handlers. Several other places also need to change. TPageContext needs the pure virtual, any other context implementations need to implement it, and the constructor has to create printing_ before any page can call SheetPrinting(). If it doesn't, dereferencing a null pointer will crash. The button also has to be wired up. A test should check that SheetPrinting() returns the same object on every call and that clicking print reaches it.